The qrm tool can only inspect table files today. Operators want to seed tables by hand: print a table's schema, create a new table from a schema, and append rows given as JSON lines. With those, copying the live rows of one table into a fresh table gives the same mero digest. Rows built from outside input must be held to each type's value rules before they are committed.

The per-type law check (BOOL cells 0 or 1, TIME64 below time64_bound for its scale, FIXED_TEXT with only NULs after the first NUL) now sits in the anonymous namespace of the record-decoding source. Only code in that source can reach it, and decode_cell runs it on committed records. The writer does not apply the law. When the tool's new append path builds fixed cells from JSON, it needs the same check, or a bad line could commit a cell that a later read or verify would reject as kValueRange. I would rather expose this one function than copy the switch into the tool, so reading and appending cannot disagree about what counts as in range.

So I move check_law out of the anonymous namespace and declare it in the header, noting that the writer leaves it to callers. Its behaviour stays as it is. The tool also needs type names in both directions, which is why that mapping goes into the type registry. Tests should feed append a BOOL of 2, an out-of-bound TIME64, and text with bytes after a NUL, and expect kValueRange with nothing appended.